Six wave types have no hash identifiers in the shared header of uint32 constants: the sector, 360-degree onslaught, spiral, egg-shell introduction, egg-shells, and enemy-crossing waves. Every wave needs one identifier for its class name and one for each method that other code looks up by hash, such as its wave-creation entry point and, where there is one, its title display. Without them these waves cannot be registered or called by hash the way existing entries such as the orbiting frying pan are.

The header is one flat namespace of inline constexpr uint32_t values. Each class gets a constant under its uppercased name, and each method gets CLASS_METHOD, for example ORBITINGFRYINGPAN_CONSTRUCT, SETANGLE and ONCRASH. The block I am adding goes after the last of those, just before the namespace closes, with a short comment listing the readable class names. That matches how the other groups are labelled. Per wave I need the class constant plus CREATEWAVE. Only the spiral and the egg-shell introduction also get SHOWTITLE, probably because they override the title step and the rest inherit it. I will keep the exact hash values the lookup expects. They have to match whatever hashing scheme the rest of the code uses, so I will not invent new ones.

Edge cases: I need to check that none of the new values collides with an existing constant in this header. Two identical hashes could send a lookup to the wrong handler. The code that registers or dispatches these waves probably still needs a look so it uses the new names. A test should check that hashing each class and method name gives the stored value, and that all values in the header are unique.